A SendMessage from one process to a window in another deadlocks or times out when the other window's handler sends back to a window of the first process while it is still handling the first send. Windows answers such nested sends: the waiting sender handles messages sent to its own windows while it waits. Cross-process sends here should do the same, with the inner answer flowing back into the outer result.

Today DesktopClient keeps sends from other processes in mIncoming, under the dispatcher lock. Each entry holds an id, the SentMessage and a shared replied flag, and reply() and answer(id, m, replied) send the result back later. Outgoing sends sit in mOutgoing until the broker answers them. As far as I can tell, a thread blocked in its own outgoing send does not take the incoming entries aimed at its windows. So when the peer's handler sends back to it, both sides wait on each other, and only a timeout ends it. I want an incoming send to go to the thread that owns the target window. I plan a takeSend(from, m) that remembers the channel the send arrived on, and a static answer(to, id, m) that replies on that channel. That way no side table and no replied flag outlive the thread, so mIncoming, tIncoming and reply() go. The outgoing path becomes sendThroughBroker, which takes the caller's ThreadQueue so the wait can serve sends aimed at that thread, and which also takes the flags, timeout and deadline.

Edge cases: the timeout and deadline have to cover the time spent serving nested sends. A peer that exits mid-nesting must still fail the outer send. A channel that closes before the answer is written needs care. For the test, the peer gains WM_USER + 6: it sends WM_USER + 1 with lParam to the window in wParam and returns that answer plus one. The test passes one of its own windows and checks the result.